The logger test file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and a few statements are wrapped across lines even though they fit within the wider line limit. Other files are being brought into line the same way. The file should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test source places "testkit/files.h" after the two "tk/..." headers. Sorted order puts it first. In the RefusedNamesLeaveLoggerUnchanged test, two statements are split onto a second line. One is the refusal entry for path("nowhere/x.log") with its "Logfile path does not exist..." message. The other is the check that the logger still reports path("good.log") and is still enabled, which otherwise calls _exit(20 + index). Each fits on one line under the longer column limit the formatter now uses. The other files I'm touching are rewrapped and have their includes re-sorted in the same spirit.

I'm only going to reflow and reorder. The string literals, the exit codes and the test logic stay exactly as they are. That means the reordered include must not depend on declarations from the tk headers. It's probably self-contained, but it deserves a build to confirm. No new test is needed: the existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.